Several test sources and a backend file in the desktop shell no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check, if one runs, would flag them. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what the tests or the code do.

The code itself is fine. The trouble is layout. In the slow-server test helper, the argv vector for slow_server.py is packed several elements to a line. A later ternary passed to the SlowServer constructor is split across two lines even though it fits on one. The on_main call that sets progress_gone_at_failure runs past the column limit. The same pattern shows up in the page_value helper's webkit finish call, in the http.server Child construction, and in the delete-event g_signal_connect_data call in the progress window backend. All of this reads like text written by hand, or run through an older configuration, before clang-format got to it.

I want to fix these by running the formatter with the project's configuration, not by hand-picking a layout. Hand edits would just drift again the next time someone formats. That means accepting what the formatter chooses. The argv vector gets one element per line, because it can't fit on a single line and, probably because of the trailing brace layout, the formatter won't bin-pack it there. The http.server vector does stay bin-packed after a break following the assignment. Long calls break after the `=` or at the last argument that fits. The SlowServer call joins onto one line. I won't touch tokens, argument order or string literals, so behaviour stays identical.

Other files may have the same drift, so I'll format every touched file, not just these. I'll check the result by rebuilding and confirming the formatter's check mode reports nothing. No test needs to change. Compiling and running the existing shell tests once shows that nothing semantic slipped in.